The GL warm-up on the worker thread isn't doing its whole job. It draws one small rectangle, so the driver compiles the pipeline for that case. Once the real UI renders several draw lists from client arrays at fresh addresses, the driver stops packing them into a single vertex buffer. It then needs a different vertex pipeline, and that one still gets compiled during the first chrome frame on the main thread, which causes a visible hitch. The warm-up should exercise that multi-list layout too, so the first real frame finds everything already compiled.

Right now `Runner::start_gl_warm_up` uploads the font texture, reads the framebuffer size, and builds a single `ImDrawList` against a private `ImDrawListSharedData`, because the context's shared draw data belongs to the main thread. It pushes a clip rect and the font texture ID, adds one 8×8 white filled rect, and wraps that list in a hand-built `ImDrawData` whose totals come straight from that one list's vertex and index buffers. That reaches the driver's first, packed-buffer path, and nothing more.

The problem is in how the driver handles client-side arrays. After a few draws whose arrays sit at new addresses, it switches to a different vertex-buffer layout, and that layout has its own vertex pipeline. One list never gets that far. The main thread then pays the compile cost during its first chrome frame, which is exactly what the warm-up is meant to prevent.

The simplest fix that matches the real workload is to submit several lists instead of one, each with its own rect. I'll use eight. I'm assuming that is comfortably past the switch-over, but I'm not certain, so it's worth confirming under the driver. I could instead call the render function several times with the same list, but that reuses the same addresses, and new addresses are what trigger the switch. Each list needs separate storage. I'll hold them as heap-allocated `std::unique_ptr<ImDrawList>`, since `ImDrawList` can't be copied and I don't want its address moving. A separate vector of raw pointers backs `CmdLists`. `TotalVtxCount` and `TotalIdxCount` then have to be summed over the lists; I'm relying on `ImDrawData` starting those counts at zero. That needs `<memory>` and `<vector>`.

Every list keeps the same clip rect, texture ID and rectangle, and each one starts with `_ResetForNewFrame`. The rest of the `ImDrawData` setup (display position, size, framebuffer scale) stays as it is. The vectors must outlive the render call, so everything stays in the same scope. There isn't much a unit test can pin down. The real check is manual or a timing check: the first chrome frame on the main thread should no longer stall on a pipeline compile. A small assertion that the summed totals match the per-list sizes would catch mistakes in the accumulation.